Continuing a saved game does not always open the right scene. The menu's continue path sends a game that stands in the city to the city, but starting the game from the level selector ignores where the game stands. Neither path moves a game that is not in the city away from the city scene. The game should always open where the slot says it stands. Separately, the player's game is saved only after a normal end or a user break. It should be kept on every exit except a crash.

Today `AfterScene` handles the menu's `mesContinue` by calling `_progress.InitGameData()`. When the wanted alias is the game scene and `g_User->GetPlayState()` is `upsInCity`, it then calls `SendToCity(wanted)`. The selector's `sesStartGame` calls only `InitGameData()`, so a game the slot puts in the city opens at a level. Neither path handles the opposite mismatch: the wanted alias is `_city_scene` while the mended slot does not stand in the city. Mending can move a saved position, so the scene has to follow the play state after `InitGameData`, not the one that was asked for. I will put this in one private `StartGame(wanted)` that both branches call, rather than copying the condition into the selector branch. It returns false when `InitGameData` fails and leaves `wanted` untouched in that case. When in the city with the game scene wanted, it sends the game to the city. When not in the city with the city scene wanted, it rewrites `wanted` to the game scene alias. Any other alias is left as it is.

In `Shutdown`, the save runs only for `aecShutdown` or `aecUserBreak`, so a failed start or a failed level loses progress. I will save on every exit code except `aecCrashed`, since a crash may have stopped partway through changing the slot. `TestMode()` still skips the save. The comment on `EAppExitCode` must change to match. Tests should cover several cases: a selector start for an in-city slot lands in the city; a city-wanted start for a level-state slot lands in the game scene; a failed `InitGameData` yields `aecFailed`; and a shutdown after a failure saves while one after a crash does not.